When a milter asks to add a header at an order that falls on a continuation line of a folded header, the new header lands inside the fold. The fold's remaining lines then read as part of the added header. This happens with Postfix's folded Received header and Authentication-Results at order 1. The added header should go after the whole folded header instead.

Right now `insert_header` turns `order` into a line index. It clamps the index to `limit`, which sits in front of the ending blank line, or at the end of the block when there is no blank line, and then inserts at that index. The index counts lines, not fields. So with a three-line Received header, order 1 or 2 points at a tab-indented continuation line, and the inserted line cuts the fold in two. I want to keep the meaning of `order` as a line position and only push the index down while it rests on a continuation line. Recounting `order` by fields would shift every placement after a folded header.

Because of the walk, the index can run past the end when a block with no blank line ends in a continuation line. So the loop needs an `index < lines.size()` bound, and that case falls through to the existing append path that adds the line end. The blank line, including a CRLF "\r", probably does not count as a continuation for `continues_header`, so the walk should stop there. That needs a check. The reference path in the other file needs the same walk.

Tests should pin down:
- the folded Received case with CRLF;
- an order on the last continuation line;
- an LF message;
- a continuation just before the blank line;
- a block without a blank line ending in a continuation;
- two headers with the same order, which come out in reverse document order;
- orders applied after a removal.